When the trader starts with a --config file and saves from the Configuration popup, the settings go into the default settings file and not the file they were loaded from. That file stays stale, and the default file gets overwritten without the trader asking. Saving should write back to the file the settings were read from.

Right now save_config_form calls save_config(config) with no path. The comment next to that call says the save always goes to the default settings file, "also after a start with --config". The header for this popup describes the same behaviour. So a trader using their own file loses their edits on the next start, and the file they never pointed at gets changed. The fix is for App to remember where its settings came from. I'll give App a settings_path string, have make_app take it, and give the parameter an empty default so current callers still build. Empty keeps meaning the default location. save_config_form then passes app.settings_path to save_config. I'm assuming save_config already accepts a path and treats an empty one as the default; I need to check that. The startup code that parses --config probably also needs to pass the path through to make_app.

I'd rather do this than re-derive the path at save time, because the popup has no access to the command line, and the loaded path belongs with the rest of the app state. The comments in this header need updating to say the save goes to the file the settings were read from. The test should set settings_path to a file outside the usual directory and save an IBKR form. It should then check three things: that this file now contains the new gateway_address, that the default file is byte-for-byte unchanged, and that the popup closes with "Config saved".